The comment over the ground dial's column test claims that the test covers the text output and the dates lying north of C. Those checks sit further down in the test, not where the comment is. The comments should say what each part actually checks so readers are not misled.

Above groundColumns_data there is one comment that lists everything the test covers. It names the CSV, JSON and text outputs, the columns, the x-east and y-north convention, the side word matching x's sign, N on the noon side, each date lying north of C while the sun is north of the equator (y = M tan(dec) cos(lat)), and the meridian time matching the main answer. The date-scale checks only begin later, where the test adds "--date-lines months" to the args and reads "date_scale" from the JSON (it expects 15 entries). That part probably also covers the text output. A reader of the top comment cannot tell where each claim is checked.

I'll cut the top comment down to what comes before the meridian comparison: the CSV and JSON, the columns, the x/y convention, the side word, and the meridian time. I'll move the text claim and the date-north-of-C claim into a short comment just before the months block, so each note sits next to the code it describes. The test logic stays as it is. Only the comments change.